The benchmarks create a scratch database on the MySQL/MariaDB server and drop it only when they reach the end of main. Any run that stops early leaves that database behind, and leftovers pile up on the shared server. Every scratch database should be removed however the run ends.

Right now this large-upgrade benchmark names its database dtbench_large_ plus the process id. It drops it once at the start with DROP DATABASE IF EXISTS, and again with a plain PlainRun DROP DATABASE just before it returns status. Any exit before that last line skips the drop: a failed step, an early return, or a crash. The other benchmarks have the same flaw. Some drop at the end the same way, and the ProgramWorld ones may have their own teardown that is worth checking.

I want one shared ServerTidy helper instead of patching each early exit. It is constructed first in main, even before QCoreApplication, and told which name to own through Own once the name is known. The end-of-main drop then goes away. I still need to check that ServerTidy can run its drop when Qt's objects are already gone, and that it also covers signal or abort paths, since a destructor alone would not. A test should kill a run partway and confirm the database is gone afterwards.